The context help text is looked up only in a help folder beside the executable, and the help window does the same. When the program's data files are installed somewhere else, the on-disk help is missed. Both the context help and the help window should find help files wherever the program's data lives.

Right now ReadHelpFile builds its first candidate path from QCoreApplication::applicationDirPath() plus "/help/cxthelp/help.txt". If that path fails, it falls back to the embedded resource ":/help/cxthelp/help.txt". HelpWindow::Open builds its index path from programDir plus kHelpIndexPage. Both assume the help tree sits next to the binary. That breaks when data is installed apart from the executable, and there the context help quietly falls back to the built-in copy. I route both lookups through ProgramDataDir from settings/program_folders.h, which takes the program directory and returns the data directory.

ProgramDataDir's return value appears to end with a separator, so the relative part becomes "help/cxthelp/help.txt" with no leading slash. I still need to confirm that in program_folders. The fallback order stays the same: data folder first, then the embedded resource. A test should put help.txt in the resolved data folder and check that its text is read rather than the embedded one. A second test should check that the help index is found there too.